Every face variation of the built-in deck paints its court cards in the same colours. Only the stock tint changes, so the variations hardly look different on the picture cards. Each variation should give its court figures and medallions a colour scheme of its own while the stock tint still shows. The painted pips and indices should stay as they are.

In VariedBuiltInFace, each pixel is checked against the line between the stock and the ink. Pixels on that line are pip or index ink and are remixed with Mix. Every other pixel is court art, and it is only multiplied channel by channel with style.stock. That keeps its hue, so variation 3 and variation 6 show the same coloured kings apart from the tint. I want a fixed hue rotation per variation, held in a small clamped table like VariationStyle, and applied in HSV before the stock multiply. Some entries stay at 0 on purpose, so those variations keep their original colours. Building separate palettes for each variation would cost far more for the same effect.

Greys, black outlines and white fills must not shift, and grey hue is undefined anyway. So I only rotate when hsvSaturation is above 40. Low-saturation antialiased edges stay unrotated, which is acceptable. The modulo keeps the hue inside 0..359, and the alpha is still copied afterwards. A test should check that a saturated court pixel changes hue when the turn is non-zero, that it is unchanged for a variation whose turn is 0, and that grey pixels and the ink line are untouched.